Nothing today checks that every command a tool's name can lead to is actually carried out when the tool is clicked in the main window. If a dispatch rule maps a tool to a command that ToolClick has no entry for, the click silently does nothing. I want a test that fails whenever a reachable command has no handler, so such dead tools are caught early.

ToolClick carries out a command by looking it up in Ferramentas::Tabela(). Any command missing from that table simply does nothing. The commands a click can lead to come from two places. One is the dispatch rules in RegrasDespacho(), which map a tool's name to a command. The other is a handful of fixed commands the shell issues itself: AbrePasta, AcaoPasta, AcaoAtiva, FecharPasta and Visao. Nothing ties these sources to the table, so a new rule could point at an unhandled command unnoticed.

I will give frmMDI a static ComandosTratados() that lists the keys of Ferramentas::Tabela(). This follows how FormulariosPedidos() already exposes what the window can ask for. The header only needs a forward declaration of Comando. The test collects the fixed commands plus every d.comando from RegrasDespacho() and expects each one to appear among the handled commands. It also checks that Comando::Nenhum is not in the table, since Nenhum should stay a real no-op and never be given a handler by accident. The test needs no window, so it can be a plain TEST rather than a fixture test.